Unless the operator passes --token-file, the station makes a new random token every time it starts. The address it prints then changes on each restart, and any browser tab still open on the old address stops working until someone copies the new one in. The token should be kept by default in a private per-user place, so the address stays the same across restarts and an open page finds the station again by itself. The operator should also be told where the token is kept.

Right now the Station constructor picks AccessGuard::randomToken() when options.tokenFile is empty and uses AccessGuard::tokenFromFile only when a file is named. Persistence is therefore opt-in. I'd rather always go through tokenFromFile and only change the path. With no file given, I'll compute a default under $XDG_STATE_HOME (an absolute value only, since the base directory rules ignore relative ones), else ~/.local/state, then tavi4/token. That matches how defaultDatabasePath already treats XDG_DATA_HOME. Before reading the file, the parent folder has to exist and be private. PrivateFile::folder can create it or tighten it. A failure there is fatal and should be thrown naming the folder, and any note it returns should be kept.

Those notes change the type of Station::notes(). It currently hands back a reference to mHistory's list. To merge in my own mNotes it has to return a vector by value, and callers that hold onto the reference probably need a look. I'll keep mTokenFile and expose tokenFile() so main can print the file's path before the URL. It prints the path only, never the token.

One edge case is two stations of the same user starting at once and both trying to create the default file. With O_EXCL, the loser gets EEXIST and should retry reading. The winner may not have written yet, so an empty read on a retry should wait briefly and try again, bounded by an attempt count. The usage text and the tokenFile comment need updating too. A test should pin defaultTokenPath against XDG_STATE_HOME unset, absolute, empty and relative, with HOME fixed and the environment restored afterwards. It should also check that parsing without --token-file leaves the option empty and that the usage text names the default.